Several reload tests each spell out their own copy of the same two gateway outages: the gateway cannot be reached, and its answer cannot be read. Each copy has its own wording and fault settings. I want one shared definition that every such test uses, so that the outage cases and their descriptions stay consistent and can change in one place.

In the push history test, AListThatFailedToLoadComesOnceTheGatewayAnswersAgain builds a local anonymous struct array. It has two entries, "the gateway cannot be reached" with transportFailure set and "its answer cannot be read" with malformedInnerBody set. The test loops over them, calling SCOPED_TRACE and setFault. The edit page and quick test suites declare the same array, except that they spell the fault type as plain Fault. The template, trade page and report reload tests instead declare local unreachable and unreadable Fault constants. The duplication is the problem: a new outage kind, or a change to how one is faked, means editing every file.

I'll include a shared outages header and loop over its list of outages. Each entry keeps a what text for SCOPED_TRACE and a fault for setFault, so the loop body here stays the same. The table-driven suites need single faults, so the header should also expose the unreachable and unreadable faults on their own. For this test the two traced cases and their faults should match what they are today.